A window can still be made off the window's thread. A message box, the error dialog, or the connection and authorisation windows can be reached from a job on the statements' thread. When that happens nothing stops the widget from being built there, and nothing says it happened. Each window-opening seam should refuse to open a window anywhere but the window's thread. The refusal should be reported and raised as an ordinary failure. Tests should fail whenever this happens, so that no widget is ever created off the window's thread.

Today `onWindowThread` posts work to the application object with `QMetaObject::invokeMethod` and runs it there, catching exceptions. Each seam decides for itself whether to bring its request to the window's thread first. `showMessageBox` checked `onWindowThreadNow` and re-entered itself through `onWindowThread`. `TrataErro` ran its dialog runner inside `onWindowThread`. Nothing at the point where the window actually opens checks the thread. If a seam forgets to hand over, or a runner gets called directly from a job, Qt widgets get created on a worker thread and fail silently or crash later.

I want one check, `requireWindowThread(what)`, placed where the window is about to open, after the seam has done its hand-over. If `onWindowThreadNow` is true it does nothing. Otherwise it reports through a replaceable report and then throws a `RunTimeError` with `Fail` and `programErrorSource()`, naming the window. The report is read under a mutex, because other threads call this. I copy it out so it runs outside the lock. By default it goes to `qCritical`, and the test main sets it to `ADD_FAILURE`. That way a test fails even if the surrounding code swallows the error. A throw alone would not do it, because callers such as the error road may catch it.

The error dialog's check belongs inside the `onWindowThread` lambda. The message box's check probably moves into the dialog seam, which now takes the window's name; that still needs a look. I also add a counter that `onWindowThread`'s queued path bumps around the work it runs, through a RAII `ServingWaitingWork`. With it the window's thread can tell that a waiting job's frames still sit below it. This matters for the abort case: the program must end from the window's thread only once the job has unwound. Tests should check two things. An abort inside a job shows the dialog on the window's thread and unwinds the job before the release. An off-thread request is refused.